The command-line tool can only pack a GAF document into a brand-new UFO archive, and it has no way to look inside an archive. Users want three things. They want `pack --into` to put a document into an existing archive, replacing an entry of the same path (letter case ignored) and leaving every other entry's stored bytes as they are. They want `list` and `extract` commands. They want any command that takes FILE.gaf to also accept ARCHIVE:PATH. Archives written or rewritten this way must have the same layout and the same name rules as those the tool writes today.

The archive writer keeps everything about the on-disk layout private in its anonymous namespace. That covers the header marker and version, `kStart`, the chunk marker, the 19-byte chunk header, the 0x7FFFFFFF size ceiling and the two storage codes 0 and 2. It also covers the `Node` tree, `ChildNamed` and `SortTree`, the `BlockBuilder` that lays out the directory block at absolute offsets from `kStart`, and `ChunkCompressor`. The 20-byte header is written inline in `Write`. `HpiWriter::AddFile` checks the archive path itself and puts the reason into `error_`. It rejects an empty path, a part of "." or "..", a 0 byte and control characters.

That design suits one job: building a fresh archive from files on disk. The new `pack --into` has to rebuild an existing archive's directory with one entry swapped and the other entries' bytes carried over unchanged. The reader behind `list`, `extract` and ARCHIVE:PATH needs the same constants and storage codes to make sense of what it reads. Routing `--into` through `HpiWriter` does not work, because `HpiWriter` only takes disk paths and compresses them again. Copying the constants and `BlockBuilder` into a second file would let the two layouts drift apart. So I am moving the layout pieces into a shared `archive/HpiLayout.h` under a `hpi` namespace. The writer then pulls in `BlockBuilder`, `ChunkCompressor`, `Node`, `kStart` and `kMaxArchiveSize` with using-declarations, and calls `hpi::ChildNamed`, `hpi::SortTree`, `hpi::kZlib` and `hpi::kStored`. The header bytes go through `hpi::PutHeader`, which takes the directory size and a key. The writer passes 0, so its output stays unencrypted, and the rewriting path can pass an archive's own key when `--keep-key` asks for it. The storage names are worth having because listing will also have to name lz77, which the writer never produces.

The path check moves for the same reason. The entry that `--into` inserts, built as F\<name>, must obey exactly the rules `AddFile` enforces, so they become a free function `ArchivePathParts(path, parts, why)`, declared in the writer's public header with a comment listing what it refuses. It fills `parts` from `SplitArchivePath` and returns false on the first bad part. A small `fail` lambda writes the reason only when `why` is non-null, so callers that only want a yes or no can pass nullptr. `AddFile` keeps its duplicate and file-versus-folder checks and now calls this function with `&error_`. Its messages stay word for word what they were.

One thing to watch is that `ChunkCompressor` sizes its buffer from `HpiWriter::kChunkSize`. The new header therefore probably has to include the writer's header, or take the chunk size from somewhere shared. I need to check that there is no include cycle. `SortTree` must keep its tie-break on raw bytes when case-folded names compare equal, because a rewritten archive should sort exactly as a freshly written one does. `CompareArchiveNames` stays where it is and the layout header uses it.

Once the code has moved, nothing remains in the anonymous namespace except the using-declarations, `Quoted` and the file-reading helpers, so I should also check that no leftover constant is still referenced.

For tests, the first thing to pin down is that writing a given set of files produces byte-for-byte the same archive as before, compressed and uncompressed, including the header fields and the storage byte in each file record. `ArchivePathParts` needs its own cases: an empty path and one made only of separators, ".", "..", an embedded 0 byte, a control character and 0x7F. Each should return false with the expected text, and calling with a null `why` should neither crash nor write anything. Finally, `AddFile` should still report the same messages through its error.